New password hashes use 50,000 PBKDF2-SHA256 rounds. We want new hashes to use 600,000. Every hash already stored, for users and for the administrator, carries its own count and must keep logging in. When someone logs in successfully with an older, lower-count hash, their password should be stored again at the new count. This must not look like a password change, so the password-change date stays as it is. A wrong password must leave the stored hashes untouched. The higher count must not make logging in noticeably slower.

Right now a file-local kIterations of 50000 sets the count for every new hash. Derive calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte output. A stored hash has the form `$pbkdf2-sha256$count$salt$key`. VerifyPassword splits what follows the prefix on `$`, requires three parts and a positive integer count, derives again, and compares the result with the stored key. Because each hash records its own count, a 50,000-round hash will still verify after the default is raised. Nothing ever moves it to the new count, though, so old hashes would stay at 50,000 for good.

Multiplying the count by twelve with QPasswordDigestor would add real delay to every login and every password change. So I am moving Derive to Nettle's pbkdf2_hmac_sha256, which runs these rounds about twenty times faster. It produces the same PBKDF2-SHA256 output, so existing hashes still verify. I am also moving the count into the header as a public constant, so tests and login code can refer to it. I am pulling the count-parsing out of VerifyPassword into one helper that returns 0 for anything that is not a well-formed hash. A small predicate built on that helper will say whether a stored hash needs rehashing. It is true only when the parsed count is positive and below the current one. A malformed value, a value that is not a hash, or a hash with a higher count all answer false. VerifyPassword then rejects anything where the helper returns 0, which keeps its present checks. Nettle becomes a link dependency, which the build files probably need to pick up.

The login check has to act on that predicate. It should do so only after the password has been accepted, so a wrong attempt changes nothing. The administrator's password is hashed as typed. A user's password is padded with PadPassword, and the rehash must use exactly the text that was verified. The update should write only the hash column. It must leave medicos.uacpwdfecha alone, because it is not a new password. If another workstation holds a lock on the row, the error should be swallowed and the rehash tried again at the next login.

The test needs 50,000-round hashes computed outside this code, for one user and for the administrator. It should check four things. A wrong password leaves both stored values unchanged. Correct logins succeed and store `$pbkdf2-sha256$600000$` hashes that verify and no longer need rehashing. The change date is the same as before. A second round of logins leaves the new hashes exactly as they are.